When the saved animation from last time cannot be read, every message the user sees (the headline and the reason, such as a file cut short, a bad checksum, extra data or a frame count that does not add up) is written in Japanese as the source text. The program is moving to English source text with translations layered on top. These messages should therefore read in plain English by default and be translatable like the rest of the interface, so that users who are not Japanese understand why their animation was refused.

Every failure in this reader goes through `refused`, which builds an `Error` with `ErrorCode::BadListFile`, a fixed headline and a `why` detail. The headline and every detail are passed to `Texts::tr` with Japanese literals. This happens in `Reader::text` (truncation, a name that is too long, invalid UTF-8, control characters), in `readRun` (truncation, an unknown frame kind, a length out of range, an invalid file name) and in `readKeptAnimation` (a short header, a wrong magic, a newer or zero version, a size mismatch, a CRC mismatch, counts and marks out of range, runs that do not sum to the cell count, and trailing bytes). The checks themselves are fine. Only the wording needs to change.

The problem is that the Japanese literals are the translation keys. Under `tr`, the source string is both the lookup key and the fallback. With no translator installed, a user sees Japanese. Any translation catalog would also have to map from Japanese into other languages, which is the opposite of how the rest of the program is being arranged. The platform code I am touching alongside this moves from Japanese in `QStringLiteral` and `Texts::tr` to `Texts::tr` with English sources, so this file should follow the same convention.

I could keep the Japanese keys and only add an English translation, but that leaves the sources split between two languages and makes English depend on a catalog being loaded. Rewriting the source strings in English keeps a single source language, so an English fallback works everywhere. Japanese then becomes an ordinary translation. The `Texts` context this file already uses stays as it is, so its translations stay grouped under one context.

The same reason appears at several call sites, most often "The file is cut short.", as well as "The file holds extra data." and "The number of frames does not add up.". I will use exactly the same wording at every site. Within one context, identical sources share one catalog entry, so each needs only one translation. The headline in `refused` is long, so I wrap it across lines without changing the `ErrorCode` or the `why` argument. Every English reason should stay a complete sentence ending in a full stop, as the Japanese ones were, because the reason is probably shown under the headline.

Other things have to follow. The Japanese translation catalog needs entries for the new English sources. Until it does, Japanese users will see English for these messages. The translation files probably need regenerating with the usual extraction step, and the old Japanese-keyed entries will become obsolete. Any test or tool that compares the message text of these errors against the old Japanese strings needs updating. Tests that check only `ErrorCode::BadListFile` are unaffected, because the error code does not change.

A test should feed the reader crafted bytes for each kind of refusal: a buffer shorter than the header, a wrong magic, a version above the supported one, a version of zero, a declared size that is too large or too small, a flipped payload byte, a run whose length overruns the cell count, and leftover bytes after the last run. It should assert that the result carries `BadListFile`, that the headline is the English sentence when no translator is installed, and that each detail is the expected English reason. A valid file written with `writeKeptAnimation` should still read back unchanged, which confirms that only the text has changed.